The mission editor still builds as if the map-object kinds (units, buildings, entourage, fauna, marks, regions, resources, tools) were missing, even though they are now part of the source tree. Because of that, a class code from a record never produces a real map object. Entourage elements always read as free to place, and a contour tool never yields a site record. Records should create the matching object again, and the entourage and contour checks should use the real objects. The tests that depend on objects should run instead of skipping.

Right now this file guards the object-kind headers with a `__has_include` on unitobj.h and defines KV_MAP_OBJECT_KINDS only when that header exists. NewMapObject, EntourageElementState and ContourSiteRecord each have an `#ifdef` around their real bodies. Without the macro they return nullptr, OBJ_PLACE_FREE and an empty ObjRecord. The parameters carry `[[maybe_unused]]` so that build stays quiet. That fallback existed only while the kinds lived on a separate branch. Now they are in the tree, so the guard is dead weight, and it can hide a broken include by falling back silently.

I'm removing the macro and the conditional include completely and not keeping a feature switch. The headers become ordinary includes, with mapobj.h sorted in among the others. Each function keeps only its real body, and the `[[maybe_unused]]` markers go. If a header goes missing, the build should fail rather than quietly lose objects. The defaults stay as they are: an unknown class code still returns nullptr, and a non-entourage or non-contour object still gets OBJ_PLACE_FREE or an empty record.

On the test side, the helper ObjectKindsBuilt and the MISSION_NEEDS_OBJECTS skip macro become meaningless and have to go. Any tests that call the macro need the call removed, and I still need to check where it is used. The test sink is also dropping its SetTool override, because the frame sink is renaming that call (the document now calls SelectTool). The tests should check that known class codes such as OBJ_CLASS_BOAT produce objects and that the entourage and contour paths reach the real implementations.